On Wayland the card opened by the keyboard shortcut often lands on the wrong monitor. Today the app finds the target screen from the pointer position, and a Wayland client, or a window under XWayland, usually cannot learn that position. With several monitors the card then opens on the first screen, not on the one the user is working on.

The card should open on the monitor in use. Where the compositor can say which output has focus (sway, or the GNOME Shell extension), that answer should win. Where it cannot, the pointer should still decide. The shortcut must never hang or open the card twice.

Right now `toggleCard` first collapses any expanded panel. Otherwise it calls `QGuiApplication::screenAt(QCursor::pos())` and opens the panel whose `screen()` matches. If none matches, it falls back to `m_panels.constFirst()`. On X11 that works. On Wayland the cursor position is generally not known to a client whose surface is not under the pointer, and under XWayland it can be stale. So the lookup misses and the first panel wins. The pointer is simply the wrong source there, and only the compositor really knows which output the user is on.

Asking a compositor means IPC, so the answer has to arrive asynchronously. I do not want to block the GUI thread on a socket. I plan an `ActiveScreen` object that picks a source from the platform name, `XDG_CURRENT_DESKTOP` and `SWAYSOCK`. On `ask()` it emits `answered(name)` exactly once, with an empty name when it has nothing. An empty name means the pointer decides, read only at that moment. For sway I will send an i3-ipc request and read the workspace list, taking the `output` of the entry marked `focused`. Silence, garbage or no focused entry all end in an empty answer, with a deadline `kDeadlineMs` so a mute compositor cannot stall the shortcut. GNOME Shell gets its own path: a `ToggleAt(x, y)` D-Bus slot on `ShellExtension` lets the extension pass a point on the active monitor.

This splits `toggleCard` in two. A `collapseOpenCard` helper handles the collapse, and `openCardOn(QScreen*)` does the placement. Both check again for an expanded card, because the state can change while the answer is in flight. If the named output matches no `QScreen`, the screen stays null and the first panel still wins, which is acceptable.

The test should stand up a fake sway: a `QLocalServer` in the runtime directory, with `SWAYSOCK` pointing at it, that replies with the i3-ipc magic, a length and type header, and then a payload. The data rows should cover a focused second output (expect its name), nothing focused, garbage bytes and a silent server (all expect an empty name). Each row must check that `answered` fires within the wait and does not fire a second time once the deadline has passed.